The nester's card-writing setters (a row's caption, and its launch links through the launch list) return false when the card could not be stored. Nothing makes callers look at that result, so code and tests drop it silently. A failed store then goes unnoticed, and a test can pass while the write it depends on never happened. These results should be impossible to ignore by accident. Every existing caller, the tests included, should check them, so that a failed write is reported where it occurs and not later as a confusing mismatch.

TNester::SetCaption is documented to return false when the card was not stored, and in that case the row keeps its old caption. TLaunchList::SetLinks, AddLinks and DeleteLink also return bool, and so does the private StoreRowCard template behind them. SaveRowItem is already declared [[nodiscard]], but these are not. Tests such as the Edits helper Name, the Joins test that recolours captions, and the nested-panel insert tests call SetCaption as a statement and discard the result. If a store failed, the next Dump comparison would fail far from its cause, or a later assertion would quietly test stale data.

I plan to mark these declarations [[nodiscard]] in the header, matching SaveRowItem. The compiler then warns at every call that throws the result away. A cast to void would silence those warnings, but in tests I would rather wrap each call in EXPECT_TRUE, so a failed store shows up as a failure at the exact line. I use EXPECT_TRUE rather than ASSERT_TRUE because it does not change the test flow. The checks that follow still run, and they report any knock-on damage as well.

In this file that means the Name helper, the second.SetCaption and first.SetCaption calls in the empty-panel insert tests, the children.SetCaption call in ChildrenOfATopicNotShownInlineStay, and both model.SetCaption calls in the Joins test. The same pattern applies in the other test files. That covers the Lock helper that re-sets a locked row's caption, the render and row-height tests that add and clear launch links, and the outline tests for captions, prefixes and the launch list. Production callers of these setters also need a look once the attribute is in place. The warnings will point at them, and each one needs a deliberate decision about what a failed write should do.

No new test is needed. The existing tests pin down that every one of these writes succeeds under normal conditions. Clearing links with an empty string and re-setting a caption to its own text must also report true.